The object that carries the program's state (window, settings, platform, data files) is called `Kern`. That name says little about what it is, and it reads oddly next to the domain vocabulary in the rest of the code. The wanted outcome is that it is named for what it is, the running application, everywhere: in the declarations and definitions of the area-code functions, in the shared test helper, and in the test fixtures and variables that use it. Behaviour must not change at all. Every existing test should pass unchanged apart from the names.

Today every area-code routine takes a `Kern&` and reaches through it to `fenster`, `einstellungen`, `plattform` and `vorwahlDat`. This covers VorwahlenLaden, VorwahlFehltAnzeigen, the OrtsnetzSuchen overload on the loaded list, VorwahlPruefen, ZoneBestimmen, ZoneAutomatischWaehlen, the two key handlers and the two leave handlers. The header includes "bedienung/Kern.h". The tests build a `test::Testkern`, which holds `kern`, `ordner` and `plattform`, reach the window through `f()`, and wrap it in fixtures such as `Vorwahlkern` and `Landkern` that write data files and load them. The object really is the whole application state, so I'm renaming the type to `Anwendung` and the parameter and member to `anwendung`.

This is a pure rename, so my main concern is consistency rather than logic. I'm renaming the type, its header, the conventional parameter name `kern`, and the test helper `Testkern` together with its member `kern`. A half-done rename that keeps `Kern& anwendung`, or `Anwendung& kern`, would be worse than leaving it alone. The test fixtures follow the same pattern: `Vorwahlkern` becomes `Vorwahlanwendung` and `Landkern` becomes `Landanwendung`, so the suffix still tells the reader they derive from the test application. I could keep a `using Kern = Anwendung;` alias for a transition. But the project builds as one unit, and an alias would only let the old name linger, so I'll change every use instead.

What changes: the header's include and all of its prototypes, plus the matching definitions in the implementation. In the bodies only the parameter name changes. For example, `anwendung.fenster`, `anwendung.vorwahlDat.pfad()` and `anwendung.plattform.Meldung(...)` keep the same fields and calls. In the tests, `t.kern` becomes `t.anwendung` throughout, including `t.anwendung.einstellungen[GebNr]` in the zone test. The `using test::Testkern` declarations also change, as do the explicit `test::Testkern t;` lines in the damaged-file tests. `Testanwendung` itself lives in the shared test support code, so that has to change in step. Other modules that take `Kern&`, such as the GebuehrenClick path used by the foreign-country tests, probably need the same treatment, and I still need to look through the remaining callers project-wide.

There are a few edge cases. Comments that mention the object by name should be updated, while domain words like "Zone" and "Ortsnetz" stay as they are. The default argument `bool* ausNummer = nullptr` on ZoneBestimmen must survive the rename. The constructor default `test::Ruhrgebiet()` for the area-code fixture and the `Nordamerika(), 2` defaults for the country fixture must stay too. Overload resolution for OrtsnetzSuchen is unaffected, because the vector and Ortsnetzcodes overloads stay distinct from the application overload.

No test needs new assertions. The existing ones already pin the behaviour. They check the list in file order, that a missing or faulty file quietly hides number entry, the messages for ambiguous and unknown codes, that a message box appears only for an enabled, visible field, zone selection from fixed-line and mobile codes, damaged zone records, huge counts past the end of the file, the rejection of a mobile number as one's own code, cancelling the partner selection, and the Enter and letter handling. If they all pass with only the names changed, the rename is behaviour-neutral.

Finally, I'll build the whole project to catch any remaining reference to the old type or header. The compiler is the real check on completeness here. A search for `Kern`, `kern` and `Testkern` afterwards should find nothing except perhaps the unrelated word in prose.